When the program crashes, the user should get a crash window offering to send the report, but a crashed process cannot be trusted to draw one. The program needs to be relaunchable in a mode where it shows only the crash window for a given report, so a crash still ends with the user seeing and dealing with it.

Right now ProgramEntry always runs _Main after setting up high-DPI and the termination handler, so every launch is a full application start. The crash hooks are being taught to prepare a launcher that starts the executable again with --crash-report and the report path. So the entry point has to notice that option and run only the crash window. I parse QCoreApplication::arguments() with BugReporter::CrashReportArgument and, if a report comes back, call a separate _CrashReportMain instead of _Main. It mirrors _Main's shape: _EarlyStartup, then ShowCrashReport, with any exception routed through RuntimeUnhandledException and an exit code of 1.

I keep the check in the entry point rather than inside _Main so that nothing else of the normal start (menus, file types, documents) runs in this process. The option with no path after it falls through to a normal start. The shared finaliser that deletes the application object still runs on both paths. Tests should pin the argument parsing, including a trailing option with nothing after it. They should also check that a path that is not one of our own reports shows no window and stays in place.